Filling the memory tables from a midtable file is slow because rows go to the server one upsert at a time. Rows should go in larger multi-row statements that stay within the server's packet limit. The test fixture must keep working and let tests check how rows are split across statements.

The test subclass of CMidTable sets up its own record buffer in the constructor. It does this with reset(new unsigned char[CMidtableReader::kRecordBufferSize]()) and then calls AllocBlockBuffers, throwing std::bad_alloc if that fails. I am turning m_recordBuffer into a RecordBuffer that also tracks how many bytes are in use, so ReadRecords can report the filled length. That means the reset no longer compiles. The fixture should call m_recordBuffer.allocate() the same way CMidTable::Initialize will, and throw when either allocation fails. Plain brace-initialisation would leave it unallocated, and ReadRecords would then reject it as an invalid argument.

The batched fill caps each statement at m_fillStatementCap, which defaults to kFillStatementBytes and is lowered further if the server's packet limit is smaller. With small fixture files, one statement would hold every row, so the splitting logic would never run. I am adding limitFillStatements(bytes) so a test can shrink the cap. Tests should check that a file's rows spread over several statements without losing or duplicating any rows. They should also check that a single row longer than the cap is still sent on its own, and that a failure part-way through the fill still rolls back as before.